Saving a parameter file onto a disk that fills up part-way should leave the existing file exactly as it was and leave no stray temporary file behind. The message should also give the operating system's real reason, such as "file too large", rather than a vague or missing one, so the user knows why the save failed.

Today WriteParamFile opens a buffered QSaveFile, makes one write call and compares the count, then calls flush because commit does not notice a failed flush. With buffering, the write call usually succeeds into memory and the real failure only shows up while the buffer is being flushed. Whether errorString then carries the system's reason is unclear to me. The same problem is also solved in LineAppendFile::append. It loops because a short write is followed by another for the rest, and only the write that takes nothing reports the reason. I want one shared helper, WriteWhole, that does that loop and returns the error text or an empty string. I will use it from both places and open the save file with QIODevice::Unbuffered, so every write reaches the system and the failing one reports errno directly.

The helper belongs next to WriteTargetRefusal. So I rename the header to config/FileWriting.h and update every file that includes it: the parameter file itself, the telemetry CSV, the terminal page and config transfer. On failure, cancelWriting still runs, so the target is untouched. For the test, I cap the file size at 500 bytes on Unix and skip it elsewhere. It checks that the exact message carries strerror(EFBIG), that the old content "1 2 3" survives, and that only site.txt remains in the folder.